Moving bytes from one memory image to another always costs a copy today. The only way to get a range out of an image is to copy it, either with get or with getRuns, which builds fresh byte vectors per run. Adding those bytes to another image then copies them again. Only an rvalue Bytes add avoids that second copy. The gap matters when large images are split, merged or relocated.

What is wanted is a way to move contiguous bytes out of an image, either one run from an address or every run in a range with gaps kept. The bytes that are taken out should leave the source image. Those runs, or a caller's block, should then be addable to another image without copying, still under that image's add rule, so bytes are only copied when the rule refuses them or cuts them.

Right now every add form funnels into addBytes, which takes a raw pointer, a length and an optional Bytes* that can be moved. If the data is not wholly inside the window, it is handed back either moved or copied. Otherwise store runs with the same pointer and movable, and either emplaces a new Segment or calls Segment::add. ConcatinatingMemory overrides addBytes, and when the data is cut at either end it sets movable to nullptr, so cut data is always copied. getRuns is const and visits each segment to build an AddressedBytes vector. The whole path assumes one flat byte array, which is why nothing can be handed over without a copy.

The cause is the interface. A pointer plus a Bytes* can only describe one contiguous vector. A run taken from an image may be several chunks inside a Segment, and a Block is a different kind of storage again. So I want the common entry to take a chunk list instead, detail::Pieces. The new entry is addPieces, and it is virtual, so ConcatinatingMemory overrides it in place of addBytes. store takes the same Pieces, and Segment::add and replaceWith get a Pieces form as well. The pointer-and-length add becomes a borrowed single chunk whose cap equals its end. Storing it copies it. Const Bytes and OptionalBytes route through that. An rvalue Bytes becomes a Segment, and so does a Block, and both go through add of Segment&&. That add passes run.pieces() and clears the run afterwards, so the caller ends up with an empty run whatever the outcome. A refused add returns p.copy(0, p.size). In the concatenating override, cutting is done with dropFront and keepFront on the Pieces, so the part inside the window can still be taken over instead of being copied.

I could have kept addBytes and just added a Segment overload next to it. That would mean two storage paths diverging inside store and Segment, plus a concatenating override for each. One Pieces path keeps a single add rule.

For taking bytes out, I need a non-const segmentHolding, and a cutOut that extracts a map node and splits off the head before from and the rest after stop. Both leftovers are re-emplaced under their own bases. take starts at the segment holding addr. It keeps going only while the next segment begins exactly at pos, via find, so a gap ends the run. Touching segments are joined into one run through takeTail. The run's base is always addr, even when its length is 0. takeRuns replaces getRuns. It cuts each segment at from and at to+1, shifts each run's base by memBase_, and resumes at lower_bound of the run's end, so touching segments stay as separate runs.

The bounds need care. pos + left can overflow when len is large, for example take(addr) with total(), and so can to + 1 when last is INT64_MAX. saturatedEnd clamps both. Negative addr or len in take, and first < 0 or last < first in takeRuns, still throw ADDRESS_AND_LENGTH_POSITIVE. I am also adding segmentStartsIn to answer a range query without cutting anything. Since addresses and the base are non-negative, the offsets there cannot wrap. The header documentation drops AddressedBytes. Any callers of getRuns need a look, because the struct and the const getRuns both go away.

Tests should check several things. take must return exactly what get would have returned, with base equal to addr, and the source must afterwards match a model with that range removed. Adding the taken run elsewhere must give the same overflow as adding copied bytes. takeRuns must yield one run per segment intersecting the range, clipped, with correct addresses, and adding the runs back must restore the image. The fuzzer's opTake and opTakeRuns cover this against the model, including last clamped near INT64_MAX.